When a dashcam drive is split into several recordings, the seek bar covers only the recording that is open. The user cannot see how far into the whole drive they are or how long the drive is, and cannot jump to any point in it. The seek bar should run over the whole drive whenever the open recording is one of several in a drive. It should show time since the drive's start against the drive's length, show where the open piece sits, and seek anywhere in the drive. A drive of one recording keeps the recording's own seek bar.

Today DriveTimeline already groups the card's recordings into drives in m_drives, each with a start, an end and its recordings. It can map a played moment with playedMoment() and can play a given moment with playMoment(). The QML seek bar knows only the player's current recording, so nothing exposes the drive-level clock. What I need is a set of properties and two invokables that express the drive's time as a 0–1 share, so the bar can switch modes.

The core is finding the drive of the open recording. I look up the NowPlaying open recording's id among each drive's recordings, skipping drives with fewer than two recordings, so a single-recording drive falls back to the ordinary bar. I also return nothing when the player's state is Empty, so a stale open recording doesn't drive the bar. Progress and the time text come from playedMoment() measured from drive->start. Progress is clamped to 0–1 and guarded against a zero or negative drive length. Where the open piece sits on the drive is recordingStart of its name relative to the drive start. Its share is m_player->duration() divided by drive->seconds(), which defaults to 1 when there is no drive. For seeking I map a share to drive->start plus that share of the drive's milliseconds and hand it to playMoment. That reuses the existing path, which already opens whichever recording holds the moment, rather than inventing a second way to switch pieces. driveTimeTextAt does the same mapping for the label under a dragged handle.

Notifications need care. Progress and time text change with the position, so they can share positionChanged. Which drive is open, its length, and the open piece's start and share change when the open recording changes, when the player's duration or state changes, and when drives are found again. So I add a driveClockChanged signal and emit it from openRecordingChanged and on drivesChanged. I also connect MultiTrackPlayer's durationChanged and stateChanged to it. openShare depends on duration, which may arrive after the recording opens, so that connection matters.

Edge cases include gaps between pieces. seekDrive into a gap relies on playMoment's behaviour, which probably picks nothing or the nearest piece, and that is worth checking. Another is a recording whose name yields no start time, in which case openStart returns 0. The QML seek bar also has to change to use these properties. That work is elsewhere.

Tests should pin the drive case. Seeking to 0.45 of a ten-second drive should open the second piece, which starts at about 0.4 and takes about 0.4. The first tick should land half a second in, and after pausing, driveProgress and driveTimeText should match 4 plus currentTime. The one-recording window test should show drivePlays false and the bar keeping the recording's duration text.